Each vxta window currently overrides Init just to set up its controls and then open the window by itself, bypassing the shared start-up sequence. Every window should instead use the common sequence: set up, open, then after-open settings. This keeps the opening order in one place and the windows consistent.

Today VxtaWindow overrides Init to return InitCommon alone. That skips the tail of ProgramWindow::Init, which calls SetUp, Open(w_) and AfterOpen. Each concrete window (AboutWindow, FrameManager, EditorManager, AutoEditForm and the others) calls VxtaWindow::Init, finds its controls and calls Open(w_) itself. Some then do post-open work inline, and EditDictFileManager also calls SetAlerts. The split between InitCommon and Init exists only to support this bypass. I'll fold InitCommon back into ProgramWindow::Init and drop VxtaWindow's override and the protected InitCommon declaration. Each window then puts its pre-open work in SetUp, returning Notify early where it does now, and its post-open work in AfterOpen.

Ordering needs care. Anything that needs an open window, such as attachResizer, layOut, setting G_FRAMEWINDOW or enabling controls, must move to AfterOpen. An early Notify from SetUp must still leave the window unopened. EditorManager's record count should come from LangFileQueue(). EditDictFileManager's SetAlerts call goes away in this change; I should check whether the base sequence already covers it. A test should pin down that a window returning Notify from SetUp never opens, and that AfterOpen runs only after Open.